The code that begins a directory search carries the same logic twice. Both the shortcut for a folder already known to be empty and the full folder listing add the "." and ".." entries when the pattern takes them. Both then either fail with "file not found" or return a search handle holding the first entry. When one copy is fixed and the other is not, the two paths drift apart. I want a single definition of each step, with the search results, error codes and entry order exactly as they are today.

FindFirstFileW has two ways of building its results. When the folder is one whose contents are kept as known and KeptFolderContents reports it Empty, it makes a FindObject without opening the directory. It loops over u"." and u"..", builds an Entry from resolved->status, and keeps the ones that Matches accepts against the pattern. Otherwise it takes or opens a DIR. When the folder is not a drive root (a windowsPath of size 3), it runs the same dots loop with folderStat, reads the listing, and keeps or closes the directory. Both paths end the same way. An empty entries list sets ERROR_FILE_NOT_FOUND and returns INVALID_HANDLE_VALUE. Otherwise the first entry goes through Fill, next is set to 1, and InsertHandle wraps the object.

Nothing is broken. The cost is the duplication: two copies of the dots loop and two copies of the closing sequence. The only difference between the copies is which stat they pass. I want each step written once, in the anonymous namespace beside Fill and Matches. One helper adds the dots to a FindObject for a given pattern and folder stat. The other hands out the search or fails. The second takes the shared_ptr because InsertHandle needs it.

I could instead send the empty-folder shortcut down the listing path. That would defeat its purpose, which is to avoid opening and reading a folder already known to hold nothing. A lambda inside FindFirstFileW would also work, but both helpers are small and self-contained, and free functions keep that function shorter. Since the Entry is built only to be kept, the helper can move it into the list rather than copy it.

The behaviour has to stay exactly as it is. "." comes before "..", and each is kept only if the pattern matches it. A drive root gets no dots at all. On the listing path the directory must still be kept or closed before the result is handed out, so that call to the helper stays after the KeepFolder/closedir choice. The failure must still set ERROR_FILE_NOT_FOUND before INVALID_HANDLE_VALUE is returned. The empty-folder shortcut must keep using resolved->status for the dots, and the listing must keep using folderStat.

Tests should pin these down. For an empty folder searched with "*", the first result is "." and the next is "..". For an empty folder searched with a pattern neither dot matches, such as "*.txt", FindFirstFileW fails with ERROR_FILE_NOT_FOUND. A drive root listing has no dot entries. A non-empty, non-root folder returns its dots ahead of its files. A search that matches nothing in a populated folder fails with the same error. If these pass on both the shortcut path and the listing path, the two stay in step.